In `lightsReaching`, the largest axis scale of the world matrix is worked out twice, once for the bounds radius and once for the longest edge, and each copy is formatted differently. Tidy this so the scale is derived once and both values share it, with culling behaviour unchanged.

Right now `lightsReaching` returns every light for skinned meshes. Otherwise it moves `mesh.boundsCentre` into world space, then builds `radius` and `edge` by multiplying `mesh.boundsRadius` and `mesh.longestEdge` by the same `std::max` over the lengths of the first three columns of `world`. That max-of-three appears twice, wrapped differently each time. So a future edit, such as handling non-uniform scale, could change one copy and not the other, and the light test would quietly stop matching the bounds. I'll compute one local `scale` and multiply both values by it. That's simpler than a helper function, and the arithmetic stays exactly the same.

Nothing else needs to change. The skinned early return and the light loop stay as they are. This is a pure refactor, so the returned light lists should not change. A test should check that a scaled, non-skinned mesh gets the same reaching lights as before, including a light just past the bounds that the loop's margin still keeps.